Reading an information file that is plain text still decodes every byte and checks the result before it can split the text into lines, even though nearly all such files are plain ASCII. For ASCII there is nothing to decide, because the bytes read as the same characters under UTF-8 and under code page 1252. These files should be read more cheaply. The lines must stay exactly what the information pane would produce, and RTF files, converted extensions and unreadable files must behave as they do now. The project's ordinary whole-file reading should be used here rather than a separate Qt reading loop.

Today `UnconvertedBytes` checks that the file's extension has no conversion of its own. It then opens the file with `QFile` and reads it in 64 KiB chunks into a `QByteArray`. On an open or read failure it returns nothing, so the control's load reports the error. `Read` then skips RTF, decodes the bytes with `TTextFileCodec::Decode` and hands the text to `PlainTextLines`. Only if that yields nothing does it fall back to `ReadInControl`. Every plain file goes through decoding and the line check, even when it is all ASCII. Those ASCII files are the common case, and their meaning does not depend on the encoding.

I will first replace the hand-written read loop with the byte loader from the string utilities, which returns a `std::string`. Its contract is to throw `EFOpenError` both when the file cannot be opened and when it cannot be read to the end. So catching `EStreamError` and returning nothing keeps the old failure behaviour. One difference matters: `QFile` treats a name starting with ':' as a Qt resource, while a plain file read would look for a real file of that name. Those names therefore return nothing and go to the control, which probably resolves them the way `QFile` did. `TRtfReader::IsRtf` still takes a `QByteArray`. Wrapping the string with `QByteArray::fromRawData` avoids a copy, and this is fine because the optional outlives the view.

Next is the ASCII fast path. If every byte is below 0x80, I split the bytes into lines directly and do not decode them. CR, LF, CR LF and VT end a line, so a CR followed by LF counts once. A final unterminated piece becomes a line, and a trailing line end does not add an empty line after it. An empty file gives no lines. Other control bytes such as NUL, tab and form feed stay inside their line. I could have sent ASCII through `Decode` and `PlainTextLines` as before, but for ASCII that work is pure overhead. The pane is meant to give each ASCII line back as it was, so splitting by these four ends should match. Non-ASCII files keep the existing decode path.

RTF detection still runs before the ASCII check, so an ASCII file starting with an RTF header still goes to the control. A file that only contains "{\rtf1" somewhere later is plain text and is split like any other. Whether VT and a bare CR really end lines in the pane exactly as I split them is the main assumption. The comparison test has to confirm it.

The random test that compares this reader with the control needs a change as well. Until now every file carried random UTF-8 pieces, so very few files were pure ASCII and the new path would barely be exercised. Its generator should make one third of files pure ASCII: line ends of every kind, tabs, NULs, form feeds, words and an RTF marker. The other files should mix in UTF-8 pieces and, in some of them, bytes that are not UTF-8. A byte order mark should appear only in the non-ASCII kinds, since it would take a file off the ASCII path. The test should pin down that lines agree with `ReadInControl` for empty files, trailing line ends, lone CR, CR LF and VT, and long lines.